The backtracking matcher's inner walk is slow on operator nodes. For every operator it reaches, it reads several separate per-node tables in turn (choice span, byte loop, loop row, chain slot, quest skip) before it knows which way to handle the node. On patterns full of loops and alternatives, that is several scattered memory reads per step. I want the walk to learn which of its handling paths applies to a node from one cheap lookup, with the same match results and the same order of preference among those paths.

Right now, when the walk meets an operator, it first reads `choiceSpan` unless `IsLoop(op)` holds. It then reads `byteLoop` and `loopRow`, then `chainSlot` (checking `>= 0`), and, if `op == QUEST`, `questSkip`. Each read is a different vector indexed by `node->index`. Most operators end up in the ordinary save-and-recurse path, so they pay for every one of these lookups that their op reaches. I plan to build a small per-node byte of flags once in `AnalyseProgram`, after `FindChainLoops`, from those same tables. The walk then loads that byte once and tests bits. It still reads the real table (`choiceSpan`, `chainSlot`, `questSkip`) only on the path that uses it. Packing the tables into one struct per node would also work, but it would touch every producer of that data. A derived byte leaves the analysis untouched.

The order of the checks has to stay the same: choices, then single/row loops, then chained loops (still gated on `!m.endShared && !m.chainsOff`), then the quest skip. Two conditions change shape and need a look. The old choice test excluded loop ops explicitly, but the flag will only mirror `choiceSpan[i].count > 0`. So I need to confirm that `choiceSpan` stays empty for loop nodes, or else fold `IsLoop` into the flag. Likewise the quest skip was tied to `op == QUEST`, so `questSkip` must be non-null only for QUEST nodes. The flags must be built after every table they mirror is final.

Tests should pin down unchanged results on patterns that use each path: alternations collapsed to choices, single-byte and row loops, chained loops with chains on and off, lazy `x+?` chains that take the skip, and nested loops inside alternations.